The code base calls the same thing a "film" in some places and a "movie" in others. The engine header's comments say "film" and point to filmUrl, while the model and its API already say "movie". This mixed vocabulary makes the code harder to read and search. The engine's documentation should use "movie" throughout, matching the rest of the code.

The comments in the preview engine header describe how a film travels as a file URL built by filmUrl. They also explain that render keeps the reference clip while film, scene time and height limit stay, and that a film rendered before answers from EncodeCache. The model already names its entry point openMovie and its struct MovieInfo, so "film" is a leftover. The helper itself is being renamed to movieUrl, and its file becomes movie_path. These comments would then point to a name that no longer exists, so they have to follow.

Only comment wording changes here. The declarations of probe and render, and the limits stated for EncodeCache (16 results, 400 MB), stay as they are. Beyond this header, the same rename touches callers of filmUrl and filmBytes, the includes of film_path.h, the test helpers, and the model's preview/comparison naming. The user-facing "FILM" texts in the command line parser and its error messages keep that word for now, since changing them would alter the interface. Nothing new needs a test. A build would show whether any code reference to the old names remains.